The desktop program forces one straight pass through the steps. After opening a study the Open button goes grey, and each step greys out once it has run, so the jackknife cannot follow a bootstrap or be run again. Opening a file always asks for the time unit first. Results appear as separate screens that hide the main window, and leaving the resampling results ends the run. I want any step to run again, another file to open at any time, and the time unit kept as a setting for each file. Results should show as views inside the window, so the analysis stays in view.

Today the main window works as a strict guided sequence. Opening the example turns kOpenDataFile off. After a bootstrap, kBasicRun, kJackknife, kBootstrap and kReadSasd are all disabled, and after the jackknife so are kBasicRun, kBootstrap and kReadSasd. Reading fecundity disables kReadSasd. Opening a file starts with a prompt for the time unit, which is why every test scripts answerPrompt before chooseFile. The results, stage means, output files, resampling results and paired test windows are top-level screens that hide the main window. The tests check that the window is not visible and close each screen by hand. The back button on the resampling results also ends the run: Open becomes disabled and the closing instructions show in bold.

The cause is a design choice, not a bug. Each command's state is driven by "already done" rather than "possible now". Someone comparing a jackknife with a bootstrap on the same study has to start a new analysis. I want states to say what can run now. Open stays enabled always, and opening a file while a study is open already starts a new analysis once a file is chosen. The resampling steps stay enabled after either one has run. Running a step again replaces what it produced: a jackknife after a bootstrap clears the bootstrap and hides the bootstrap-ended label. Its files should match a command-line run of the steps before it plus that step, and the same holds for a new bootstrap with other answers.

The time-unit prompt moves into the settings. Opening asks nothing; the unit comes from what is remembered for that data file, through rememberTimeUnit and timeUnitFor on the settings. It appears in a spin box on the settings panel. Changing it before any step re-reads the study with the new unit and stores it for the file, with no message. I prefer this to keeping the prompt and pre-filling it. A prompt on every open is exactly the friction the user describes, and a per-file memory makes reopening quiet.

For the screens, the window code already has room for this: the results pane moves into the side column beside the views, and a notice sits under the instructions. Results, stage means, output files, resampling results and the paired test become views in tabs of the main window. The window stays visible, and each view's back button is hidden. Printing from a view prints the main window. Esc must leave a view in place rather than close it. Help screens (data format, references, notes), the large graph and the quiz stay as separate screens that hide the window and return to it. The quiz loses its button and becomes a menu action that is always enabled.

Some edge cases need explicit handling. A step label clicked before any study should give a failure message, "Please open a data file first." The run-settings button should do nothing yet. With no prompt, the messages test can no longer rely on a malformed time-unit answer to get a warning, so it has to use this path instead. A faulty data file should still give a fresh window without a prompt. Other tests and the screenshot tool must drop the prompt answers and stop looking up these views as top-level windows, via a view lookup.

The tests should pin down several things. They should check the enabled states after open, basic run, jackknife, bootstrap and read fecundity. They should check that a jackknife and then a new bootstrap after a bootstrap each produce files identical to the command line. They should confirm that the views leave the window visible with the back button hidden, while the screens still hide it. They should also cover printing and Esc on a view, and the time unit being read from and written to the settings.